When a command to the instrument gives up, because every attempt failed or the user cancelled during the pause between attempts, its late answer can still arrive. Today that stray answer can be read as the reply to the next command, so a refusal can look like an acceptance. Such a late answer should be discarded before the next command runs. Otherwise the link can report success for an operation the instrument refused.

In CInstrumentLink::RunCommand, m_bResync is set only on one path. When the retries run out, when the outcome is final, or when a cancel is seen after the purge in the retry pause, the function just returns false. It leaves no note that an answer may still be on its way. The next ReadyForCommand therefore skips the drain, and a result that comes late, such as 00 00, is taken as the reply to the new command. The fix is to mark resync on the cancel path too, and on the give-up path whenever the status is not fatal. A vanished device sends nothing more, so draining after a fatal error would only waste time. I also mean to drop the Purge(false) inside the resync branch of ReadyForCommand and rely on DrainUntilQuiet alone. A purge would also drop a close still on its way out, and reading the line until it is quiet already discards the stale answer.

The test for ScriptedLink covers both ways of giving up. In one run the attempts are exhausted. In the other, onSleep sets the cancel flag during the pause. The test then feeds the late 00 00, scripts refusals for SelectStorage(InternalMemory), and checks that the result is Refused. It also checks the write count: two more writes in the cancelled case, one in the exhausted case. That count shows the late bytes were drained and never consumed as an answer. The fake channel needs an onSleep hook so the test can cancel during the pause.